The round trip through LibreOffice Calc is only tested for the ODS export. That sheet is saved as xlsx, reopened, saved back as .ods, and every file must come back byte for byte. The CSV path that Excel users actually take is not covered. The README describes what a spreadsheet does to CSV, but nothing checks that this is true. I want the Calc test to also cover an Excel-style CSV export opened and saved in a German locale. The import should report exactly the changes the README describes, so that documentation and behaviour cannot drift apart.

Right now throughLibreOfficeCalc writes a folder of records, including names like "0001", "1e10" and a long text. It runs `export --format ods` and writes the result to tabellen/t.ods. It then calls soffice twice in a hard-coded loop. The steps are packed as "format:input" strings, and the loop splits them on ':' to build `--convert-to`, `--outdir` and the input path. Finally it imports ods/t.ods into a fresh folder "ziel" and expects the files back unchanged. The loop's shape assumes every call is just a format plus an input, so it can't express the extra CSV filter arguments.

A second scenario needs a different export option (`--excel`), a different sheet name (t.csv), a different soffice invocation, and a different expected result. Copying the whole test would duplicate the folder setup and the process plumbing. A data-driven test fits better. I'll add throughLibreOfficeCalc_data with four columns: the export options, the soffice calls, the path of the table Calc saved last, and the expected change lines. An empty change list means the existing byte-identical import path.

For the calls I considered keeping the ':' encoding, but the CSV filter string itself contains colons ("CSV:59,34,76,1", "csv:Text - txt - csv (StarCalc):…"). So each call becomes a plain argument list joined with '|', which none of the arguments contain. The loop then starts soffice with `--headless` followed by the split call. The ODS row reproduces the old two steps exactly. The CSV row uses a single call with `--infilter` and a matching output filter built from "59,34,76,1": semicolon separator, double quote, UTF-8, starting at line 1. That is the README's claim spelled out as a filter.

The locale matters for the CSV case: decimal commas and "1,00E+10" come from German formatting. So I'll set LANG to de_DE.UTF-8 and remove LC_ALL so it can't override LANG. HOME still points at the temp folder so the user's profile stays out of it. That environment applies to the ODS row too. It should still round-trip unchanged there, since ODS stores typed values rather than locale-formatted text, though that deserves a check. The name of the file written to tabellen depends on whether the options contain "ods".

When changes are expected, I'll run `import --dry-run --overwrite` on the converted file in the source folder. I keep only the lines starting with two spaces, which are the per-record detail lines, and compare them to the list. Then I return early so the "ziel" import is skipped. The expected list pins the exact damage:
- "0001" becomes "1", along with a hint that the name no longer matches the file name.
- Mana "05" and "+5" become "5".
- "=A1*2" turns into "#VALUE!".
- "1e10" becomes "1,00E+10", with its own name hint.
- "1.000" becomes "1000".

This relies on the order the import lists records and on the exact German hint wording. Both come from the import code and need a look.

Other things this depends on: `--excel` must exist as an export option producing semicolon-separated UTF-8 CSV, and the README wording should match these listed changes. Also, `removeIf` requires Qt 6.1 or later, which the project probably already uses.